The file-descriptor owner is used well beyond networking: sockets, serial ports, the simulator and the tests all rely on it. Yet it lives in the net layer and everyone has to spell it net::UniqueFd. It should sit in a general place and be usable without the net qualifier, with behaviour unchanged.

Today the simulated device's answerDiscovery holds the result of net::connectTcp in a net::UniqueFd. acceptControl wraps the accept4 result the same way and moves it into control_ when no controller is connected yet. The header already changes its include to the moved type and declares udp_, listener_ and control_ as plain UniqueFd. This file has to match or it will stop compiling. I could keep a using-alias in net so old spellings still work, but that leaves two names for one type. I would rather update every use in one sweep: the audio server, discovery, TcpConnection, the loopback helper and the tests.

Only the spelling changes. net::connectTcp and net::sendAll stay where they are. I still need to confirm that the relocated type sits in a namespace these files can see unqualified, probably the enclosing project namespace. No new test is needed. A clean build plus the existing tether tests passing is the check.